Today a REST reply whose body holds a single invalid UTF-8 byte or a lone surrogate escape in one string is thrown away entirely. The client reports "invalid JSON in response body at byte N" and decodes nothing, even when every other field is fine. That includes the service error body of a 404, so its incident ID is lost too.

Replies should be read as leniently as local JSON files are. A bad character should cost only itself and be replaced with U+FFFD. Numbers beyond a double should read as null. Anything after the first value should still be ignored. -0 should still decode into integer fields. Text that really is not JSON should still fail and name the byte where it fails.

The REST client's ParseFirstJSONValue parses the raw body with nlohmann's stream operator. The stream form reads one value and leaves the rest, which is why trailing text is tolerated. It has no repair step, though, so the strict parser rejects a stray 0xff or a "\ud800" escape and the whole reply is lost. The host file reader already solves this: ParseLenient runs the text through sanitize, which replaces bad sequences, turns overflowing numbers into null and caps nesting. I want to reuse that for replies rather than write a second repairer in the client.

Calling ParseLenient directly is not enough, for two reasons. It parses the whole text, so trailing bytes after a reply's value would become an error. It also rewrites -0 as -0.0 so files round-trip, and that makes the value a float that an integer field then refuses. So I am giving sanitize a scope. In the first-value scope it stops once depth returns to zero, after a closing bracket or a top-level string; after a top-level number it keeps scanning. It also leaves -0 alone, and nlohmann reads that as integer 0. Stopping early also means garbage after an object, array or string value, such as 5000 open brackets, is never scanned and never trips the nesting limit. The new ParseFirstLenient feeds the repaired text to the stream parser. A parse_error becomes a SyntaxError carrying e.byte, and the error message names only the position, never the text. The byte counts in the repaired text, so it can drift from the original where a replacement happened. The header comment has to say so.

Tests should pin down that a bad byte or lone surrogate in one record becomes U+FFFD and keeps the other records. 1e400 should read as null. -0 should read as an integer. Trailing junk should be ignored, and a lone string or number should work. "<html>" and truncated input should produce a SyntaxError, with "<" giving "not valid JSON at byte 1". The client tests need /badutf8 to decode, plus a new 404 case whose error body carries a replaced description.